The query for the current open or closed state window around an instant works its answer out separately from the queries for the previous and next transition times. It takes one wide search window and lists every state window in it. The two code paths can disagree about where the window holding t starts and ends, or whether t is open or closed, and the wide search can be costly for large radii. The current-state-window answer should come from the same transition search as the neighbouring queries, so that all of them agree and behave the same across search-window limits.

Right now get_current_state_window calls search_window_around, runs state_windows over the whole result, finds the entry that contains t, and returns its window if can_work() matches the wanted state. get_next_transition_time and its siblings use transitions_around instead. That helper finds the boundaries before and after t, and it only lists states over the part of the search window that holds t. So there are two ways to answer what is really one question. The search sizing and any error paths can differ between them. Probably they can also give answers that don't line up, such as a current window whose end is not the next transition. Listing every state over a large radius also does more work than needed.

I'd rather have transitions_around carry two more things: the search window it used, and the capacity of the state window that contains t. Its loop already walks the states, so I can check contains() on each one, including the last, before skipping the last one for boundaries. With that, get_current_state_window only needs assembly. If nothing holds t, or the capacity doesn't match the wanted state, it returns nullopt. Otherwise the window starts at t when a boundary lies exactly at t, else at the previous boundary, else at the search window's start. It ends at the next boundary or at the search window's end. I could keep the old state_windows path and just reuse the sizing, but then the two paths could still drift apart, so deriving the window from the transitions is cleaner.

There are a few edge cases. Treating "capacity >= 1" as open has to match what can_work() means, and that still needs a look. Because previous is strictly before t, a boundary at t has to be handled through at_instant, or the start would land on the boundary before it. When there are no transitions, the result should be the whole search window, which is what state_windows gave before.

Tests should cover four things: t in the middle of an open window, t exactly on a boundary, a mismatch with the wanted state, and a state that runs past the search limits so the result is clipped to the window. They should also check that the returned end equals what get_next_transition_time reports for the same t.